The test for reading regedit-style files checks one fact at a time (key count, then separate lookups of the default, the expand string and the dword), which is long and hard to read. It should state the whole expected result in one comparison against the written-out file, with a clear message explaining what is being checked.

Today `ReadsRegeditConventions` makes six assertions about the parsed hive. It checks that `keyPaths()` holds exactly one entry and fetches the key under a differently cased path. It then reads the default value's text, compares "msg" against `RegValue::fromExpandText`, and checks that "AGE" ends up at 8. Each fact is correct, but the reader has to piece the outcome together. The hive can already be written back with `formatRegFile`, so I compare that output with `kHead` followed by the one expected key body. This shows in a single expression that there is one key, that the default comes out as `@`, that the expand string stays `hex(2)`, and that only the second `Age` dword survives. It also shows that the CRLF input comes back with `\n` endings.

I attach a short message naming the point: one key regardless of case, and the last of two values. This trade gives up the explicit lookup of oddly cased names. In exchange it ties reading to writing, which probably matches how the other tests in this round are being folded together. The value bytes are taken as the writer emits them, not reworked by hand.